When the sound server goes away while a CD is playing, the player's reported position jumps back to where playback started, because the sink's clock then reads zero. The position should stay at the last point actually heard instead of falling back. That way the displayed time, the current track and resuming all stay correct.

Right now positionBytes() works out how much was heard from the sink. It takes processedUSecs() converted to bytes, caps it at written_, rounds it down to a whole frame of 4 bytes, and adds it to sinkStart_'s byte offset. That is fine while the server is alive. Once it is gone, processedUSecs() reads 0, so the position drops to sinkStart_. place() and trackAt() then see the wrong sector. I want a high-water mark: a heard_ member holding the most the sink has ever reported. I'll move the clamp-and-round into a separate sinkHeard() helper. positionBytes() then returns sinkStart_ plus the larger of heard_ and sinkHeard(). positionBytes() is const, so it cannot update heard_ itself.

I could store only the last reading, but taking the max also protects against the clock going backwards. heard_ has to be reset to 0 in startPlaying() next to written_, or a new sink would inherit an old offset. feed() runs regularly, so it is the natural place to record the reading, and it should do so before any early stopWith() return. The header needs the new declaration and member. A test should kill or suspend the sound server during playback and check that position() does not fall back to the start.